The condition parser is too tied to one setup. A date typed without leading zeros is kept as typed, instead of in the form the date editor gives back. A list field's value is found by its code only with one fixed separator, so lists that use another separator don't match. The comparison and relation labels are fixed to the control's Chinese set. Parsed conditions should round-trip with the editor: dates stored in the editor's form, list codes found under the list's own separator, and labels readable from any label set.

Today `TakeValue` finds a list field's entry by comparing `ParameterValue(e, field.type)` with the raw text. That helper cuts the code with `datawnd::ListCode` and its default separator, so the separator is fixed. Dates get no branch of their own. They fall through to the quoted/number check, and what was typed is probably kept verbatim. So "2024-1-5" and "2024-01-05" come out as two different values, and the date editor would show the second. The labels come from two file-local arrays filled from the `ConditionLabels.h` constants, and `CellsOf` turns a parsed row into cells through those fixed labels.

`ParameterValue` is becoming a function of the value, the type and a `ValueOptions`, returning a `std::wstring`, because it also has to turn dates into ISO form when building SQL. That is the wrong thing for the parser to match list codes with: it would build a string per entry, and it mixes in the SQL-side date rule. So in the lambda I call `datawnd::ListCode(e, m_options.listSeparator)` directly. I still need to confirm that the parser's options carry `listSeparator`. For dates I add a branch keyed on `TraitsOf(field.type).editor == ValueEditor::Date`. If `datawnd::ReadDate(raw)` succeeds, the value becomes `datawnd::FormatDateText(*date)`, the editor's own text, whether or not the input had leading zeros. If the date doesn't read, the branch sets nothing, and the code after the chain handles the raw text. I need to check that this fallback is what we want for bad dates, because the number check no longer applies to them.

`ComparisonLabel` and `RelationLabel` take a `LabelSet` and index its `comparisons` and `relations`. In the header they default to `ChineseLabels()`, so existing callers don't change. The enums, the label set and `ParseField` (now an alias of `ConditionField`) move to the condition model. `CellsOf` leaves this file, and probably the model or its callers turn rows into cells. The `ConditionLabels.h` include and the two local arrays go away. The text builder stops parsing label strings through `ConditionWord` and works from terms, so every caller of `CellsOf`, `ParameterValue` and `QuotedValue` needs updating.

Tests should pin down that a date typed with and without leading zeros parses to the same `FormatDateText` value. They should check that a list value is found by its code under a non-default separator, and that a code not in the list still reports `kNotInList` at the right position. They should confirm that a non-date, non-quoted field still gets `kExpectedNumber`. Finally, `ComparisonLabel` and `RelationLabel` should return the default Chinese labels when no set is passed, and another set's entries when one is.